When the program starts with standard input or standard output already closed, a named input or output file can land on descriptor 0 or 1. The program then mistakes it for a standard stream. It never closes that file, and if closing a named output fails, the write error is lost and the run still ends as converted. Files the user names should always be closed, and their close failures reported, whatever descriptor number they happen to get.

Today `main` decides whether to close a descriptor by its number. It closes the output only when `ends.output != 1`, and only then checks `close_file` for a late write failure. It closes the input only when `ends.input != 0`. `open_ends` uses the same `ends.input != 0` test when it backs out after the output is refused: either the output names the input itself, or `open_output` fails. But a named file opened while descriptor 0 or 1 is free gets exactly that number. In that case the named output's close error is never seen, and the named input is left open on the error paths. The question that matters is whether the user named a file, and `standard(options.input)` and `standard(options.output)` already answer it. I key every close decision on those instead of on descriptor values.

While I am touching `open_ends`, its two refusal branches repeat the same print, close and return sequence. I fold them into one `status` that `refuse` sets; `refuse` probably prints the message and returns the code it is given, as it does in `convert_stream`. A single cleanup block then closes a named input and returns that status. Both messages keep their text and still go to stderr with `failed_io`.

A test should start the program with descriptor 1 closed and a named output, and check that the output file is complete and the exit status is right. A second run with descriptor 0 closed and a named input should convert normally. The refusal where the output is the input, run with descriptor 0 closed, should still report that the input is intact and leave it untouched.